When the standard output files (motifs.meme, sites.bed, sites.tsv, sites.gff3, modules.bed, modpr.bedgraph, summary.json, report.html) are written into a folder that already holds them, each file is truncated first and then rewritten. If writing fails partway, for example on a full disk, the old copy is gone and a partial file is left behind. Each standard file should instead end up either completely rewritten or exactly as it was. Other parts of the program also need a single, ordered list of these file names rather than repeating them.

Today the local WriteFile helper opens an std::ofstream on the joined path with binary and trunc, runs the writer into it, and closes it. On an open failure it records "path: " plus strerror(errno), or "cannot open" if errno is zero. If the stream is bad after close it records strerror(errno), or "write error" if errno is zero. The trouble is the trunc. The earlier contents are destroyed before a single byte of the new text exists, so any failure afterwards leaves a truncated or half-written file. The errno reading is also shaky, because ofstream does not promise to set it. The eight calls in WriteStandardFiles each repeat a literal name, so no other code can ask which files make up the standard set.

The other changed files in this work already move to a shared files/WholeFiles.h, which has an Appender that cuts back on failure and a ReplaceWhole entry point. I mean to route these writes through files::ReplaceWhole, handing it a callback that runs the writer on the stream it supplies. It probably writes to a temporary file beside the target and only puts it in place once the write fully succeeds. It returns an empty string on success or a reason otherwise. Doing the same thing locally with a second temporary-file dance would duplicate that logic and its errno handling. The report keeps the "path: reason" form, so callers that read failures see the same shape. The includes for cerrno, cstring and fstream are then no longer needed here.

To give one source of truth for names and order, I turn the calls into a kFiles table of name and writer pairs and loop over it. StandardFileNames builds its vector once from that table, in write order. It has to be declared in export/StandardFiles.h, and whatever code should use it, probably something that checks or cleans an output folder, still needs a look. The loop keeps going after a failure, as the separate calls did, so one bad file does not stop the others and every failure is listed.

A test should pin down four things. First, a writer that fails partway, or a failure injected through the fault points the project has, leaves an existing file byte for byte unchanged and records exactly one "path: reason" entry. Second, a missing or unwritable directory yields one failure per file. Third, a successful run produces all eight files with the same contents as before. Fourth, StandardFileNames returns the eight names in the order they are written.